A run record's file content can only be produced by actually writing the file, so its format cannot be checked against the reader in memory. I want the record's exact file bytes (compact UTF-8 JSON, questions last) available on their own, so a round trip can be tested.

Today the header only exposes DecodeRunRecord, and its comment says RunRecordWriter writes the record. The JSON building is probably tied to the writer's file handling, so I can't get the bytes without touching disk. I'll declare a pure EncodeRunRecord next to the decoder and point the decoder's comment at it. The writer can then just store what it returns; that still needs a look. Keeping encode and decode side by side keeps the format in one place, using the same recordformat keys.

I'll use nlohmann::ordered_json so fields stay in insertion order. The format name, version, bank and save time come first, and the long questions array comes last. SavedAt goes out as UTC ISO. File names go through FileNameToText, and each question is a compact triple of name, repeats and mastered. The dump is compact plus a trailing newline. A test should check that encoding and then decoding with the same bank path gives back an equal record, including non-ASCII file names. It should also check that the output starts with the format field and ends with a newline.